The view's tooltips decide fibre-versus-copper wording from one flag for the whole view. That flag is read when the hit index is built. When the view shows fibre and ordinary senders together, or when the flag is stale, a sender, port or receiver tip can use the wrong warning text or the wrong port lookup. Each tip should follow the sender or board it actually points at, so monitoring warnings match what is under the cursor.

Right now SenderTip picks between GetSenderFiberWarningStr and GetSenderWarningStr based on source.bFiber. The VIEW_HIT_PORT and VIEW_HIT_RECEIVER branches of ViewTipText also branch on source.bFiber. That value comes from CViewMouse::m_bFiber, which is set from the module data's IsFiberSender() in RebuildIndex. So it is one answer for the whole view, not per hit. The hit itself already carries the facts I need. A fibre port or receiver hit has nBoard >= 0, and copper hits use -1, as the hover-key test data shows. Whether a sender is fibre can be asked of the project through IsFiberSender from view/sender_pair.h. The renderer is being moved onto that same helper, so tips and drawing will agree.

For sender tips I ask IsFiberSender(project, hit.nSender). For port and receiver tips I test hit.nBoard >= 0. I don't look up the sender there, because the board index is exactly what GetFiberPortWarningStr and GetPortRcvWarningStr need. Also, a copper-form hit on a fibre sender could not be served by the fibre lookups anyway. Once bFiber has no readers, the field on STipSource and m_bFiber in the mouse code can probably go. HoverKeyOf also drops its fiber argument and takes the form from nBoard. Tests should pin down three things: a fibre board port hit gets the fibre port warning even when the view-wide flag would say copper, a copper port gets the plain warning, and a sender tip's wording follows that sender alone.